An installed TavixTool has no way of saying what it is or where its files are. Running it with --version or --help just opens the window. It also needs a display to do even that. A packager or user wants both flags to print to the terminal and exit without starting the GUI. --version should give the version and where the settings file and help file are. --help should give a usage line, what the program does, and the note about serial-port permission.

Right now main builds CTavixToolApp from argc/argv straight away and then calls InitInstance with SettingsFilePath(). So every run starts the Qt application. On a headless machine it fails, and no argument is looked at before that. Settings now resolve differently depending on whether the program is installed: beside the executable, or in the user's configuration folder. The help file moves to ProgramDataDirectory(), which is ../share/tavixtool/ for an installed copy. A user therefore really needs a way to ask where these are. I work out the settings path once, before anything else, and reuse it both for the printout and for InitInstance, so the two cannot disagree. Then I scan argv for --version and --help before the app object exists, print with printf, and return 0. I keep the check outside Qt on purpose: Qt's own option parser would still need the application built. TAVIX_VERSION gets a fallback define so the build can set the real value. Any other argument is still a file to open, so the scan matches only these two exact strings. The install test should run the installed binary with a throwaway HOME and XDG_CONFIG_HOME unset. It should check that the exit status is 0 and that the output starts with "TavixTool ". It should also check that the settings path printed lies in that home's .config/TavixTool and the help path in share/tavixtool.